The config record code carries its own copies of two jobs that other file formats need as well. One is reading and writing little-endian 32-bit integers. The other is writing a file safely through a temporary file and a rename. Each copy can drift from the others, and any fix to atomic writing has to be made in several places. The config file should keep its exact 52-byte layout and the same success and failure result. It should do both jobs through the project's common facilities so that they behave the same way everywhere.

Today this file defines readInt and writeInt in an anonymous namespace. They assemble and split a 32-bit value byte by byte in little-endian order. decodeConfigRecord and encodeConfigRecord use them for every integer field at offsets 0 through 32 and for lineWidth at 48. The colours sit at 36, 39 and 42 and the padding at 45, and they keep their own small helpers. writeConfigFile creates the parent directory and writes the encoded bytes to the target path with ".tmp" appended. It flushes and checks the stream, removes the temporary file on failure, renames it over the target, and removes it again if the rename fails.

None of this is specific to the config record. The byte-order helpers and the temp-then-rename sequence belong with the model's shared code, and I'm moving to a byte_order header and an atomic_file header. I replace readInt and writeInt with getInt32 and putInt32 at the same offsets. I'd rather keep the call sites mechanical than restructure decoding around a cursor or stream reader. The offsets are part of the on-disk format, and seeing them spelled out makes it easy to check against the 52-byte kConfigRecordSize. I need to confirm that getInt32 and putInt32 are little-endian and signed. The old code cast through uint32_t to int32_t, so negative window coordinates must still round-trip exactly.

For writing, writeConfigFile keeps creating the parent directories and then hands the encoded array to writeFileAtomically along with the path. I still need to look at how that helper names its temporary file and whether it cleans up on failure the way the removed code did. Ideally it also flushes or syncs before renaming. The return value should stay a plain bool, because the caller that saves the config on exit treats it as best effort. The array has to convert to whatever byte span or container the helper accepts. If the helper takes a vector or a span, that needs checking.

Directory creation stays here on purpose. The helper may or may not create parent folders, and config lives under the per-user config location, which can be missing on first run. Ignoring the error_code from create_directories matches the current behaviour. If the directory can't be made, the write itself fails and reports false. With the inline stream code gone, the iterator include and the fs alias are no longer needed. fstream and filesystem stay because readConfigFile and directory creation still use them.

The surrounding changes fit. The header now takes its defaults from a constexpr standard ModelProperties, and startup builds the path with QFile::encodeName before passing a std::string. Neither changes the byte layout. The version handling in decodeConfigRecord, where records at version 1 or below reinterpret the model block, is untouched.

Tests should pin the encoding down byte for byte. Encode a record with negative and large values, compare against a fixed 52-byte expectation, then decode it back and compare with operator==. A version-1 record should still go through the legacy branch. For writing, a config written into a directory that doesn't exist yet should be readable afterwards. Overwriting an existing file should replace it completely, and no ".tmp" or other temporary file should be left beside it. A write into an unwritable location should return false.